When the lab's inputs change while a method's outcome is still being computed, the stale work does not notice until it has evaluated the whole grid, and then again until it has finished the whole Lebesgue function. At high local degrees that is a long stretch of wasted processor time, competing with the new, current work. A stale work should give up within a short stretch of grid points. The outcome of a work that is not stopped must stay exactly the same, bit for bit, as one pass over the whole grid.

Right now completedOutcome calls p.evaluate once over the whole grid and only then checks the stop token. In the Lebesgue view it then runs lebesgueFunction over the whole grid and checks again. With no known constant in the other views, it calls lebesgueConstant(p), which is one more single call that cannot be cut short. A work for an earlier state can keep one processor busy for a full evaluation, plus a full Lebesgue function, after it is already useless. Raising its niceness on Linux only softens this.

I will run each grid-sized step in fixed blocks and check the token before each block. The helper over 0 … size − 1 calls the body with (from, count), in order. It returns false as soon as a stop is requested, and returns the token's state once more after the last block, so a stop that arrives during the final block still drops the outcome. An empty grid runs no block at all. The evaluation takes subspans of the grid and of each output. The derivative outputs stay empty when their view is not shown, so their part must stay an empty span and not a subspan of an empty vector. I will also compute the constant from the grid function in blocks, taking firstLargest, so that the same interruptible path serves both uses. I skip the function only when the view is not Lebesgue and the constant is already known. Once lebesgueFunction reports that there is none (trig, say), I stop calling it for later blocks, leave the constant empty and keep out.lebesgue empty.

The tempting alternative is to thread the stop token into evaluate and lebesgueFunction themselves. That would spread the concern into the interpolation code, which knows nothing about works. Blocks keep it here. The catch is that evaluate keeps per-call state. For local, each call formed its window's product weights afresh, and localLebesgue recomputed weights for each run of points. With blocks, every block boundary would redo about (degree + 1)² products for the window it lands in. So the interpolant should keep each window's weights, formed once under a once_flag and shared by copies through a shared_ptr. Then WindowForm holds a span instead of a vector, and localLebesgue reads the same cached weights. Because the same productWeights call produces them, the values should not change.

The result has to match one pass exactly. Each point's value depends only on its window and on the weights, not on where the piece search started. So splitting into blocks of 256 should not move a single bit, though that is the claim the test must check rather than assume.

The test should build each method and view I care about: global values, local derivative at degree 60, local Lebesgue, the second derivative for fh, and trig in the Lebesgue view, where there is no Lebesgue function. It should compare completedOutcome bit for bit with a fresh interpolant evaluated over the whole grid: values, p', p'', the Lebesgue function only when it is shown and exists, and whether the constant is present and equal. It should also check that a work whose token is already stopped gives nothing.